Running flows or export over a folder of many archives opens every archive first and keeps them all in memory while flows are chosen. With large folders this uses memory for archives that contribute nothing. Memory should only hold the archives whose flows are actually selected. Listing and export output should stay the same, including the link type of an empty merge.

Today `open_store` opens every named archive and every *.fsieve in each named folder, and pushes each reader into `Store::archives` as a `StoreArchive`. Only afterwards do `run_flows` and `run_export` walk that list and call `select_flows` or `get_flow`. So every reader stays alive for the whole command, even the ones that match nothing. I want to choose flows as each archive opens. I'll pass a chooser callback into the store builder, keep an archive, together with its flows, only when the callback returns something, and let the shared_ptr drop otherwise. The alternative is selecting first and pruning afterwards. That still peaks at all archives open, so it doesn't fix anything.

This has a knock-on effect. `PacketMerge::of` currently falls back to the first selection's link type when no flow was chosen, but empty archives are no longer in the list. So I'll record the link type of the first archive opened in the store, and have `of` take it as a parameter. Export passes Ethernet (1) when nothing opened at all. A missing id now throws from inside the chooser rather than returning `fail`, and the check that ids need a single archive moves before any opening, testing the paths directly. Tests should cover four things: a folder where only some archives match, so only those are listed; an empty merge that keeps the first archive's link type; a merge with no archives that falls back to Ethernet; and an unknown id error that still names the path.